When an output run may have hit the end of the disk, the user should be warned that the output may be cut short. On an ext4 filesystem with 1 KiB blocks, a write that reached the end can still leave some room free, anything under a page. As root, head for example leaves 1 KiB. A check that expects no room, or less than a block, therefore misses these runs. I want the warning whenever less than a page is left after the run, and no warning when a whole page or more is left. Users should learn of a truncated file without seeing false alarms.

The room after a run is measured by roomLeft, which takes a statvfs result, whether we run as root, and the blocks ext4 keeps for root (keptFromRoot). The earlier RoomLeft test covers root writing into those kept blocks. The open question is what threshold counts as "met the end". Writes reach the disk in chunks about a page long. When the disk fills, the failing chunk can leave a remainder free that is smaller than a page but larger than one 1 KiB block. I suspect the present comparison is made against zero or the block size. I still need to look, but either choice would stay silent after a cut-short run.

The threshold has to be the page size from sysconf(_SC_PAGESIZE), not a fixed number and not the filesystem block size. Pages are larger than 1 KiB blocks, and the page size differs between machines. The rule is: strictly less than a page left means "may be cut short", and exactly a page means the write did not meet the end. Raising the bound any higher would flag runs that finished cleanly.

The test I plan to write mounts an 8M ext4 image with -b 1024 and -m 0 over a loop device. It skips when not root or when the mount fails, and unmounts at the end. For each amount left (1024, page − 1024 and page), it fills the disk so that obabel's output in whole 1 KiB blocks plus that amount is free. The filler's extents sometimes take a block of their own, so after the write the filler is resized to trim it to the exact room. The test asserts the staged room, then asserts the room after convert equals the amount left. The alert count should rise only for amounts under a page, and the last alert's text should read "The output may be cut short".